Today the display-mode code writes its results straight into the tray menu. When a mode is chosen, it reads that mode back by parsing the item's caption text, such as "1024x768 32Bit". So the mode list cannot be used without a menu, and a caption that does not parse turns into a wrong or missing mode. Choosing should act on the mode that was actually listed, not on its text. The menu should take the listed modes, and the check for the mode in use, at the moment it is shown. That way the mark always matches the display as it is then.

Right now `DisplayModes` is built with the display, the message boxes and a `MenuTree`, and `BuildResolutionMenu` fills the resolution slots itself. The enumeration is kept in `modes_` as `DisplayModeEntry` records with `Bits`, `Width` and `Height`. `WalkCandidates` filters them: at least 800 by 600, a depth of 16, 24 or 32, one driver test per distinct mode, and no more slots than the limit. What it keeps in `offered_` is caption strings, not modes. `CurrentModeCaption` also turns the mode in use into text, so the check mark is decided by comparing strings. When a slot is chosen, `ModeOfCaption` parses the caption back into a mode. It finds the 'x', the last blank and a three-character suffix. Anything it cannot read, such as "(なし)", an empty string or "1024x768", comes back empty.

That text round trip is the real problem. The mode the driver listed is already at hand, so I will keep it. `listed_` becomes the vector of `platform::DisplayMode` from `EnumMode`, and `offered_` holds modes as well. The old boolean is renamed `listingKnown_` so the name no longer clashes with the vector. `ModeInUse` returns `display_.CurrentMode()` directly. `ModeCaption` gets an overload that takes a mode, for whoever writes the captions. `ModeOfCaption` and its test go away, because nothing parses captions any more.

I could keep `DisplayModes` writing the menu and just swap the internal types. That would still tie it to `MenuTree`, and it would still leave it moving the check by hand after a switch. Instead the class only answers questions: which modes fill the slots, and which mode is in use. The tray's menu refresh, in a separate header, writes the resolution items from those two answers each time the menu is shown. The constructor loses its menu argument. The click-handling constants move there as well, so the tray program and the click benchmark use one name instead of 514 and 517. The refresh benchmark calls the writer with `SlotModes()` and `ModeInUse()`.

A few edge cases need care. Choosing a mode no longer moves the check itself. The mark comes from whatever the display reports at the next build. If the current mode cannot be read, nothing can be checked, so after a switch the test only asserts the mark when the mode in use is known. If a change fails or needs a restart, the display still reports the old mode, and a rebuild must leave slot 0 checked and slot 1 unchecked. When the listing shrinks, surplus slots keep their old captions, but only slots that match the mode in use get checked. Several slots can be checked when the driver lists the same mode more than once. When nothing qualifies, the single "(なし)" slot stays, and choosing slot 0 on an empty object must call nothing.

The caching rules do not change. Test answers hold until `OnDisplayChanged`. A listing that found nothing is asked again. The loop still stops at `kResolutionSlots`, which replaces `kResolutionItems` inside the walk.

In the tests, a small `Build` helper stands for the click. It writes the items from `SlotModes()` and `ModeInUse()` into a `MenuTree`, and every former `BuildResolutionMenu` call becomes `Build`. After `OnDisplayModeChosen`, the tests rebuild before they read the marks, because the mark now follows the display rather than the choice. The tests should still pin down the filter and its bounds, one driver test per distinct mode, the cap of 30 slots (the last one is "829x600 32Bit"), the surplus-slot behaviour, and the message text on restart or failure.